A date given as text, such as start_date or end_date, is read differently in different places. This file passes it through pandas.Timestamp, while the data client korvane uses its own reading. The same string can therefore name one day in our checks and another day, or no day at all, in korvane. A text date should mean the same day everywhere, and when korvane would refuse it, we should refuse it the same way.

Today caller_day and start_after_prices both turn the caller's value into a day with pd.Timestamp(str(value)). The result is compared with the data source's dates, and the value itself is then handed on, probably to korvane, which parses text its own way. pandas accepts many loose formats, so a text can pass our checks under one meaning and then be read under another downstream. Other places in the package are moving text dates to zv::market_dates::day in the same way, so this file should match them. These include read_date, the sorvinel caller_day, ends_before and date_text.

I'll add a small read_day helper. A Python str goes to zv::market_dates::day with the parameter name, so korvane's refusal names the argument. Any other value keeps the old str-then-Timestamp path, so an integer like 20200131 still reads as that date instead of nanoseconds. caller_day already catches ValueError and raises NotADate. That catch only helps if korvane's refusal is a ValueError, which still needs a check, because a TypeError from market_dates::day would escape it. start_after_prices should call the same helper so both paths agree. Tests should pin down three things: a text accepted by pandas but refused by korvane now gives NotADate, an integer date still works, and start_date as text is compared using korvane's reading.